The recording helper behind the chart can only be built from the whole main form. It reaches into the form's generated UI for the chart view and uses the form to find the desktop shell for its warning boxes. That ties it to the main window and keeps the Diagnostics page from owning it. The recorder should depend only on the chart view it titles, the window its message boxes sit over, and the desktop shell. That way the page can create and own it, and tests can build it without a full form.

Today ReadingRecorder holds a Form1& and uses it in two places. show_state takes the chart view from _form.ui->chart1 to bold the chart title and name the file in it. tell queues a zero-delay QTimer that calls show_warning(_form, title, text), and show_warning works out the shell from the form. So the recorder needs form1.h and ui_form1.h only for those two things. I'll have the constructor take a QChartView&, a QWidget& window and a const DesktopShell&, keep them as references, and pass window and shell to show_warning. I'm not handing it the Diagnostics page, the way ChartMenu gets it. The recorder only needs a view, and a page dependency would just move the coupling. The references have to outlive the recorder. Its destructor calls end(true), which probably calls show_state on the view, so the page should destroy the recorder before the view goes.

Other code has to change with it. The header needs forward declarations for QChartView and QWidget plus struct DesktopShell. show_warning needs a (window, shell, ...) overload, which still needs a look. The Diagnostics page builds the recorder and passes it to install_chart_menu. A test should build a recorder on a plain QChartView and a stub shell. It should check that the title names the file while recording, and that a failed write puts up the warning through the shell once the event loop runs.